The test for the deliberately faulty "chunk_crash" plug-in expects the state check to report "crashed (SIGSEGV". How an over-reading chunk loader fails can vary, so that expectation is brittle. The test should instead confirm the failure is traced to loading the program chunk.

In the fault module, LoadChunk under FAULT_CHUNK_CRASH trusts the value count the chunk claims and sums every float it says is there. Today it does this by casting data + kChunkHeader to a float pointer. I am switching it to a per-element memcpy, so each individual read is well-formed and the only fault left is the intended read past the buffer's end. How that over-read shows up depends on where the buffer sits in memory. A particular signal name is therefore a poor thing to assert, and the parameterised fault table's expectation of "crashed (SIGSEGV" has to change with it.

What a user needs from the report is the stage the plug-in died in. The check runner appends " during: " plus the last progress line to its message when there is a last progress line. So I pin "during: effSetChunk(program chunk) with" and stop at "with", because the details after it probably vary. I could list several accepted signals, but that still ties the test to crash mechanics and not to the diagnosis. The other fault rows stay as they are.